On Windows 10 and later, webcams are filed under the camera setup class, so device identification that looks only at imaging-class devices misses them. A camera refused at open (for example, no permission on Linux) also fails with no reason anywhere but a debug output. Both kinds of device should be found, and a refusal reason should reach the log.

Right now the Platform interface offers ImagingDevices, which lists only imaging-class devices, and OpenDeviceHandle, which takes just a path. On Linux a node the user may not open is reported through DebugOutput and then nullptr is returned. The caller gets the same null it would get for an unreachable camera, so the user never sees why. I am widening the listing to the imaging class and then the camera class, each in the system's order, and renaming the struct and method to SetupDevice and SetupDevices so the name no longer says imaging only. OpenDeviceHandle gains a std::u16string& refusal out-parameter. I choose that over a richer return type so the shared_ptr result stays as it is.

Every override has to follow the new signature: Win32, which passes refusal into BindVideoInputDevice, plus Linux, Sim and Fake. SimPlatform ignores refusal. The Linux refusal text ends in \r\n, probably so it can go into the log as written. FakePlatform gets a deviceRefusal field so tests can check that a refused device fails the update and that its message reaches the log.